Today the input method is only taken up when the display opens. If no input method server is running at that moment, or the server ends and starts again later, the windows never get composition back. They keep taking plain keys until the program restarts. Windows should pick up an input method that appears at any time and let go of one that has gone, so that typing through an input method survives server restarts and late starts.

At present `Display::open` calls `open_input_method` once and stores the result in `connection->input_method`. `watch_input_method` then sets an `XNDestroyCallback`. When the server dies, `forget_input_method` releases the pointer without closing it, because Xlib has already freed it, and tells each window through `note_input_method_gone`. Nothing ever reopens it. A later server goes unnoticed, and so does a server that starts after the program.

Xlib's `XRegisterIMInstantiateCallback` is the obvious way to hear about a new server. But it leaks the input method it opens as a probe each time it fires, so I'd rather watch the root window's `XIM_SERVERS` property myself. That watching belongs in an `InputMethod` object that owns the XIM, the preedit font set and the destroy handling. It is built from the display and root, plus a callback fired whenever the method appears or goes. In `open` that callback just walks `c->windows` and calls `input_method_changed()`. It captures the raw connection pointer, which is fine because the `InputMethod` lives inside that connection.

The free input method helpers in this file go away. Windows then need a way to re-attach a context while remembering the spot and focus. Popups still get no context.

Tests should cover these cases: no server at open, then one appears; the server ends with windows open; the server restarts and the spot and focus are restored on the new context.